When I switch the outline mode in the contents pane, the same search hit should be selected again in the reloaded text. Today, if the selected hit shares its line with later hits, a later hit on that line gets selected instead. The count should stop at the selected hit itself, wherever it sits on its line.

CountHitsUpToLine finds the newline after selEnd, clamped to the text size, and counts every match of the phrase from the text start whose word ends no later than that line end. OnViewOutline then steps that many hits in the new text. The count includes every hit on the selected line, so on "cats two cat" with "cats" selected it returns 3 instead of 2, and the reselection lands on the last hit of the line. Thinking in lines is the cause; the selection's position is what matters.

I will rename the function to CountHitsUpTo and count the matches that begin before pos. Since hits begin at words, the selected hit is the last one counted. I clamp pos to the text size and stop when FindPhrase returns npos or a match at or past pos. I still step past the word's end after each hit. A selection ending partway into a hit ("cats two c") counts that hit. The header comment, the call in OnViewOutline and the tests need updating. The tests should cover hits later on the same line, a selection ending inside a hit, the whole text, and a phrase with no matches.